The camera model has no single answer to whether a normalised point lies where its lens model holds. Each lens mode stores or implies a radius bound, but nothing applies it per mode. A bound squared alone also cuts off image corners for narrow lenses. Callers need one consistent visibility check.

Today each distortion model carries a `radiusLimit`, and the comments say visibility tests compare squared radii with its square, but nothing reads it. For the no-distortion, equidistant and radial-tangential modes the bound is B = 1.5 ((cx / fx)^2 + (cy / fy)^2), which is already a squared radius. Squaring it again gives B^2, which is smaller than B whenever B < 1. For a 640×480 camera with f = 1000, B is 0.24, so the image corner at r^2 = 0.16 would be cut off. So I compare x^2 + y^2 with max(B, B^2). That keeps the corner for narrow lenses and stays generous for wide ones, where B = 6 gives 36. The atan mode is different: its limit is a true radius, so it is squared.

For the equidistant and radial-tangential modes I compute B from the mode's own intrinsics, because I am not sure their stored bound is filled in. For no distortion I use `model2D.radiusLimit`. NaN or infinite input must return false, so I check that the squared radius is finite first. The header comments on `radiusLimit` need to point at the new check. A test should cover each mode on both sides of its bound, the narrow-lens corner, the wide B-to-B^2 gap, and non-finite input.